The "Import..." item in the main window's account list does nothing. It is disabled in the menu, and triggering the action only beeps, even though the list already knows how to react when an import assistant finishes or is cancelled. Users need to be able to import a file into their accounts from the list. Choosing Import should open the import assistant as a sheet over the main window, and the menu item should be enabled. Closing the main window while an import is running must not leave that work going in the background, and nothing from the interrupted run should be written.

Today the sidebar controller's importFile only beeps, and validateMenuItem returns false for ImportFile together with the three remote-entry actions. On the other side, importSessionFinished already closes the sheet, reloads the account table and refreshes an account register on screen, and importSessionCancelled only closes the sheet. So the handling for the end of an import exists, but nothing starts one. The import assistant, ImportSupport::ImportViewController, and its ImportSession exist now, so I can connect them.

In importFile I create a session and give it the storage controller's object context, requiring that it be present. I attach finished and cancelled handlers that call the two existing methods. I put the assistant as the root of a VL2NavigationViewController, size it with the controller's SheetWidth and SheetHeight constants, which I take to be 600 x 400 and describe that way in the header, and present it modally. The steps of the sheet hold the session, so the handlers must capture a weak pointer to the list. A strong capture would create a cycle running from the list through the sheet, the session and the handler back to the list. For the same ownership reason the list keeps only a std::weak_ptr to the session, stored in a new private member. That pointer lets the list reach a running import without extending its life. That requires forward-declaring ImportSupport::ImportSession in the header.

That reference matters for shutdown. A running import probably does its work on a worker thread, and that worker must not outlive the main window. I add a public virtual stopImport that locks the weak pointer and calls the session's stop. The header documents stopImport as stopping the worker, waiting for it and writing nothing. I still need to check that ImportSession::stop really joins the worker and discards its work, rather than just setting a flag. PWKWindowController::windowWillClose calls stopImport first, before it hides the window and saves its position, and skips the call when there is no sidebar controller. importSessionFinished resets the weak pointer so that a later stopImport has nothing to act on. For an import that was never started, or whose sheet has already gone, the lock simply fails and stopImport does nothing.

The menu check drops ImportFile from the disabled group, so Import falls through to the default and is enabled. The three remote-entry actions stay disabled and keep beeping. The class comment needs rewriting to split import from remote entry and to describe the sheet, the session binding and stopImport. The comment on the protected methods should also move, so that only the remote-entry ones are described as "not built yet".

The main-window menu test that lists which items are enabled with no extra responders must now expect "Import..." next to "New Account...". Beyond that, a test should check that triggering ImportFile presents a navigation sheet whose root is the import view controller. It should also check that finishing reloads the list and cancelling only closes the sheet. Finally, it should check that closing the window during an import stops the session and does not crash once the list is released. A list without a storage context should still raise when import is chosen.